The plot screen's "印刷する(&P)" menu item does nothing useful. It only shows a message saying the feature is still being prepared. Users have no way to get the plot onto paper. The only way to take the plot out of the screen is "画面のコピー", which copies it to the clipboard. Printing should work: it should open the usual print dialog, print the plot on an A4 portrait page, and report an error if the print fails. Users also want to save the plot area straight to a PNG file from the menu, so they can keep or share plots without pasting them elsewhere first.

Right now btnPrintClick just calls Dialogs().information with "この機能は現在準備中です。", so the print menu entry is a stub. The window already knows how to render itself into an image, because btnCopyClick and copyImage() produce the plot picture for the clipboard. That image is the natural source for both a printed page and a saved file, so I don't need to rerender.

For printing I'll build a QPrinter in HighResolution mode and set a document name, A4 and portrait as defaults. The user still sees them in a QPrintDialog and can change them. The dialog goes through ShowModal rather than exec, like the other modal dialogs here. The page composition itself, with the header data from the model and probably a logo bitmap from the data folder (RLB4T.bmp), belongs in a separate plot-printing module. I'm pulling in PlotPrint.h for PrintPlotPage and PlotPrintDataOf so the screen class doesn't fill up with painter code. PrintPlotPage takes an error-string out-parameter, so the screen only has to show the message when it returns false. A BusyCursor covers the rendering time. If the dialog is cancelled, the function returns without doing anything.

The new save-image menu entry (mnSaveImageClick, also declared in the header) uses QFileDialog::getSaveFileName with a PNG filter, starting in App().ExeFolder. Edge cases: an empty path means the user cancelled, so return. The user may type a name without an extension, so I'll append ".png" unless it already ends that way, checked case-insensitively so "X.PNG" isn't doubled. If QImage::save fails, the message includes the native-separator path so the user can see where it tried to write.

To test: cancelling either dialog has no side effects. A save with a bare filename produces a .png file, and an existing .PNG suffix is kept as is. The saved image should match what copyImage puts on the clipboard. A print failure should surface the error text from PrintPlotPage. The A4 portrait defaults should be visible in the dialog.